Restructuring a table rewrites the memo file, and today its header is written straight to disk at once. An interruption can leave a header that points past blocks that were never written. The memo header should reach disk only once the rest is safely written.

Right now TDBFMemoFile::WriteHeaderBytes writes straight to offset 0 of FFileStream. So any header update lands on disk as soon as it is produced, before the memo blocks it describes. Other parts of the restructuring work now add a swap journal that Prepare finishes on a reopen that is not read-only, and a Sync on the stream, so the memo file has to follow the same order: data first, header last. I am adding an FDeferHeader switch. While it is set, WriteHeaderBytes keeps the bytes in FPendingHeader and does not write them. A new FlushHeader writes whatever is pending at position 0 and then clears it. I prefer this to moving the header logic into every caller, because callers keep producing the header exactly as they do today.

Repeated header writes simply replace the pending copy, so the last one wins. When nothing is pending, FlushHeader does nothing. The member declarations need adding in the header file, and the code that drives restructuring needs to set the flag and call FlushHeader, probably before a Sync. A test should use the fault hook on Write to show that no write reaches offset 0 before the flush. It should also check that the flushed bytes match the last header produced.